The platform interface takes std::function for starting a thread, for running a call on the user-interface thread and for the callback that gives windows back during a folder browse. Each such call site probably instantiates std::function's type-erasure machinery, and starting a thread heap-allocates a wrapped closure. The runtime should stay small and cheap. The wanted outcome is that these calls pass a plain routine with its context and own nothing, with the same behaviour for threads, cross-thread calls and folder browsing on both the simulated and the Windows platform.

Today Platform::startThread takes a std::function by value. Win32Platform moves it into a heap object, and ThreadEntry frees that object after running it. Runtime::startThread builds a capturing lambda that calls routine(param), decrements runningThreads_ and calls platform_.wake(). callOnUserInterfaceThread takes a const std::function& and, off the UI thread, sends its address as lParam of kCallMessage. browseForFolder's default body simply invokes windowsBack. All of this makes every lambda passed in a std::function instantiation, which is heavier than any of these call sites needs.

I will replace each of these parameters with a small non-owning pair: a function pointer taking void* and a context. A helper template turns a caller's lambda into that pair through a one-line trampoline. I cannot template the virtual functions themselves, and keeping std::function keeps the cost I want gone. The thread case splits into two calls, routine and then finished. Runtime already holds routine and param as exactly such a pair, so its bookkeeping can move into a static ThreadFinished that takes the runtime as context, with no capture. In ThreadEntry I copy the two calls out of the heap holder before deleting it. Lifetimes are the edge to watch: the contexts must outlive use. For callOnUserInterfaceThread that holds because SendMessageW waits, so the address of the by-value parameter stays valid. For threads the runtime and the caller's param must last until finished returns.

SimPlatform and Win32Platform overrides change to match. Dropping the <functional> include may break files that relied on it transitively, which still needs a look. Tests should pin that routine runs before finished and that the running-thread count returns to zero. They should also check that a call carried over runs on the user-interface thread, and that the default browseForFolder still gives windows back.